The table-driven tests for RestorePath and originalPathFor each repeat the same block of assertions. That block checks a successful result against an expected path, or checks a failure's error message against an expected string. The two copies are identical apart from the function they call. A fix to the failure reporting, or to how expectations are read, has to be made twice and can drift. I want these tests to share one definition of how a path case is judged. Coverage and diagnostics must stay exactly as they are.

Both loops, in RestorePath.MapsManifestPathsInsideTheTarget and OriginalPath.WindowsAndLinuxRules, do the same thing. They call the function under test and store the result. When the case's want string is non-empty, they assert the result has a value, printing the path and the error message if it doesn't, then compare the value with want. Otherwise they assert the result has no value, printing what it gave, and compare the error message with err. The only difference is the call: RestorePath("/restore", c.path) in one and originalPathFor(c.path, c.windows) in the other. Both calls evidently yield base::Result<std::string>, since the same member accesses apply.

I'll move the check into a free helper in the test file, placed above both tests. It takes the result by const reference plus the path, want and err strings, and each loop body becomes one call. A parameterised fixture or templated table runner would be heavier than the need. The case structs differ (one has a windows flag), so sharing the table type isn't natural, but sharing the judgement is.

One subtlety: ASSERT_* inside a helper only returns from the helper, not the test, so a failure no longer stops the whole loop. Later cases still run, and the failure is still recorded against the test. That is acceptable, arguably better. The messages keep the same text and streamed context, so failure output stays equivalent. No case tables change.